Players record per-layout and per-tile-set results (wins, best time, score, hints, shuffles, undos), but the game has no screen that shows them. I want a statistics panel for the current player, opened from the menu. It should show the player's name and a table of records, first the layouts and then the tile sets, each group under its own heading. When there are more rows than fit, it should page forward and back, with a "Page X of Y" indicator, and never step past the first or last page. Like the other panels, it should block the main menu while open and close with the usual close action.

Today the engine has panels for layouts, tile sets, options and players. `activateDoors` deactivates the main menu halves while any of these is visible. A `boardPanels` list names every panel that can lie over the board, and it probably drives `panelOpen` and the close-all behaviour. A player already carries `layoutStats` and `tileSetStats` entries with a name and a `firstWin` record, but nothing displays them. I'll add a statistics panel that fits the same mechanism, so that menu deactivation and `CLOSE_PANELS` work without special cases.

The panel is a rect called "StatsPanel". It holds a "StatsPlayerName" label, a "StatsPage" label, and ten rows of labels for Name, Won, Time, Score, Hints, Shuffles and Undos. I add "StatsPanel" to the list in `activateDoors` and to `boardPanels`. On the engine I declare `statsPanelOpen`, `statsPageStep` and `showStatsPage`, plus a `statsFirstRow` offset, and put them in their own source file so the main engine file doesn't grow. Scrolling one row at a time is the other option, but a page of ten with a clamped step is simpler to drive from two buttons and easy to label "Page X of Y".

The rows form one flat sequence: a "Layouts" heading, each layout record, a "Tile sets" heading, then each tile set. Paging moves through that sequence, so a heading can land mid-page. With ten layouts and one tile set there are thirteen rows. Page one ends at Layout9. Page two holds Layout10, the "Tile sets" heading and "Standard", and rows four to ten must be blanked. Otherwise the labels left over from page one would show through. A step past the last page, or before the first, must leave the offset where it is. Opening the panel always resets to the first page. Time is shown as mm:ss, so 540 seconds reads "09:00".

The fixture needs to build the stats panel and its labels and hide it at startup, like the other panels. It hides it in the same loop it uses for the other panel ids.

The test gives one player ten layouts with times of 60·i seconds, plus one tile set with 1, 2 and 3 for hints, shuffles and undos. It runs STATS_PANEL and checks the panel is shown, the player name is "P1", the heading is in row one, Layout9 is in row ten with "09:00", and the indicator reads "Page 1 of 2". Then it steps next twice to check the clamp. On page two it checks Layout10, the tile-set heading, "Standard" with undos "3", the blank fourth row and "Page 2 of 2". It steps back once and checks the heading returns. Finally it runs CLOSE_PANELS and checks the panel is hidden.